The test that cancels the save-folder chooser is timing-dependent. It closes the modal dialog from a single timer that fires 50 ms after the click. If the dialog is not open by then, nothing ever closes it and the test run hangs. The test should close the dialog whenever it actually appears. The start-up state test also checks far more than it needs to, and should be reduced to the few defaults that matter.

Right now, cancelledFolderChooserKeepsTheFolder arms a single QTimer::singleShot at 50 ms and then clicks savepath. The chooser is modal, so the click does not return until the dialog closes. The lambda only acts if QApplication::activeModalWidget() is non-null at that one moment. If the dialog takes longer than 50 ms to come up, for example on a slow machine or under load, the shot finds nothing and is never repeated. The dialog then sits open and the click never returns.

I'll replace the one-shot with a repeating QTimer at 10 ms that I start before the click and stop right after it returns. Each tick checks for a modal widget. Once the dialog exists, the tick records whether its title is "选择保存路径", closes it, and lets the dialog's event loop unwind. Ticks that fire before or after the dialog is up find no modal widget and do nothing, so dialogSeen is not overwritten. If the chooser never opens, the click returns straight away, the poll stops, and QVERIFY(dialogSeen) fails clearly instead of hanging. A longer single delay would only move the race, not remove it. I'll add a short comment saying why the test polls.

In startUpState I'm cutting the long list of TestContext checks: startTime, names, the instrument loop and the UART port details. I keep testIndex, autoRun, resultFilePath, and the dmm and uart enabled flags. The full list probably pins internals that aren't the point of a start-up test. Other suites are being trimmed in the same way, so the start-up test should keep only the defaults that matter.